Several source and test files no longer match what the project's formatter produces. Long expressions, initializer lists, stream chains and constructor initializers run past the column limit, and an include block is out of order. As a result a formatting check or a reformat-on-save produces noise in unrelated work. I want these files brought in line with the formatter, with nothing else changing. The Windows painter test also needs its header order to survive sorting, because GDI+ must still come after the COM and Windows headers it depends on.

The Windows painter test has several long lines. One is the Raster constructor's initializer list, which holds both width_ and pixels_ on a single line. Others are the bounds check in Set, the one-line loop body in SetLines, the BuildTimeline call that reaches through test::Report(...).findings, and the EXPECT_EQ with its streamed row label and column. The ADD_FAILURE chain that prints painted and expected channels is long too, as are the brace-initialized Text title and the EXPECT_TRUE that checks inked pixels against the text box. All of them are wider than the formatter now allows. They compile and behave correctly, so the need is about layout only.

I only re-lay these lines, the way the formatter would. I do not restructure them. I could pull the repeated static_cast<std::size_t>(r) into a local variable, or build the failure message in a helper, and that would shorten lines by hand. But that mixes a refactor into a formatting change and makes it harder to review. It would also still leave other lines that the formatter wants to touch. Keeping to pure reformatting means every expression, operator and literal stays the same, and only the whitespace and line breaks move.

The include block at the top needs its own thought. windows.h has to come first, objbase.h after it, and gdiplus.h after objbase.h, because GDI+ uses COM types. The gtest include sits in the same run. An include sorter could rearrange any run of consecutive includes. A comment line between includes probably ends the run the sorter treats as one block, and the existing "After windows.h" comment already does that for objbase.h. So I am putting a matching comment above gdiplus.h saying it comes after objbase.h for its COM types. That pins the order and documents the reason, instead of relying on the alphabet to keep things where they are.

The same pass touches other files. The drawing test breaks its one-line case labels into separate statements and wraps the BuildTimeline return. The heat map drawing code rewraps the title concatenation, the day-name array, the HatchBox and DrawText calls, and the nested ternary for the percentage text. Another file's includes become sorted, so cstdio now comes before cstdlib. None of that is meant to change behaviour either. The ternary is the one spot I read closely: the new layout still chooses "0 %", then "< 0.1 %", then the formatted value, in that order.

The main risk is a slip while wrapping, such as dropping an && operand in the Set bounds check or in the EXPECT_TRUE box check. Another is reordering the stream operands in ADD_FAILURE so the colour channels print in a different order. I check that each wrapped condition keeps all its clauses: x within 0 and width_, y at least 0, and the index below pixels_.size(). I also check that the failure message still reads painted r, g, b, then "for", then expected r, g, b.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: that the painted PNG matches the raster cell by cell, that all seven cell states appear, and that title and right-aligned text land inside their boxes. After that, running the formatter over these files should report nothing left to change. That includes the include order, which should stay windows.h, then objbase.h, then gdiplus.h.